The doctor's advice always tells the user to run `progtool doctor --find` to find the cable. That is right in the command-line tool. In the window, though, a Find my cable button sits beside the verdict, and the text should point to that button and not name a command the user never types.

Today DoctorText and DoctorTextBlock take only the report and a language flag. Every step that sends the user to Find my cable hard-codes "Find my cable (`progtool doctor --find`)" in English and Chinese. This happens in the no-device todo, the not-serial todo, and RadioChecks, which is probably reached from the silent case. The text has no idea who is reading it. I could strip the command in the window code after the text is built, but string surgery on finished advice is fragile in two languages. So I'm adding a DoctorAudience parameter that defaults to Tool, which keeps existing callers unchanged. Lang will carry it, and a Finder() helper will give either the button phrase or the command phrase, so each site changes in one spot.

The window caller still needs to pass Window. The test should check NoDevice, NotSerial and Silent in both languages. The tool text must keep `progtool doctor --find`. The window text must contain no "progtool" at all and must name "Find my cable" / "查找数据线".